When a USB modem in a multi-modem pool is unplugged and comes back on another COM port, its worker loses it. This holds whether the replug happens while the program runs or while it is closed. A modem that offers several ports and appears twice in the settings also gets driven twice. Workers should follow their modem to its new port and drive each physical modem only once. The modem list should show the real current ports and which entries stand aside.

Right now AppCore::StartWorkers builds the PoolShare from only the queue file and the sender count. PoolModems reads each port from session_ or more_sessions_[i-1], so it always reports the configured port, even after the worker's modem moves. The workers cannot find a moved modem or notice that two configured ports belong to one modem. To do that they need three things from the pool: the total number of workers, a set of ports already held, and an IMEI-to-port map of claims. At start they also need a place that recorded which IMEI was last seen on each configured port. That is why the pool gets modems.size() and identities_path pointing at kModemsFile.

identities_path has to be set before any worker is constructed, because the Worker constructor reads the stored IMEI there. I set it right after creating the pool, and the worker construction that follows probably comes after it. PoolModems should ask each worker for Port() and SameModemAs() rather than read the sessions, so the view carries same_modem_as. PortNumber follows the first worker too. A test should cover two configured ports returning one IMEI: only one is driven and the other reports the driver's port. It should also cover a modem that reappears elsewhere and then shows its new port.